Output-fault injection for tests is process-wide today. One hidden plan, with one set of counts, covers every output the process writes, and the output-folder lock also lives in hidden global state. Two folders, or two tests run in the same process, cannot be given separate faults, and a count in one run can be thrown off by writes in another. The fault plan, the operation counts and the lock should each belong to the folder or object they apply to. Code that sets no plan should behave exactly as it does now.

Right now the output file keeps a static `FaultPlan` behind `Faults()` and a static lock descriptor behind `LockDescriptor()`. `InjectedFileFault(operation)` reads and bumps that one global plan. `FileReplacement::Finish` calls it for the close, the rename and the folder sync, so even the replacement helper is tied to the global. The test-seam functions `InjectFileFault`, `FileOperationCount` and `ResetFileFaults` all act on the same singleton. That is the cause: every folder and every test share one plan and one set of counts.

I'm moving the plan into a plain `FileFaults` value owned by the folder, and `InjectedFileFault` will take it as a pointer. A null pointer counts nothing and injects nothing, so code without a plan runs unchanged. `FileReplacement::Begin` gains an optional faults argument and keeps it in `faults_` for `Finish`. The default of nullptr keeps existing callers compiling. `OutputFile` now opens through a `ClientFolder` and remembers it, so its flush, write and close faults come from that folder. `OpenReplacing` passes the folder's plan into the replacement. `Open` deliberately does not, because the rename that names a file written in place is not counted. The folder lock becomes an `OutputFolderLock` object that holds its own descriptor and releases it when destroyed. The remaining callers of the old free functions still need updating, and I still need to check that `ClientFolder` exposes `Faults()`.

On semantics: the count is incremented before it is compared, `nth` 0 disarms, and `Inject` resets the counts. Tests should cover these cases:
- Faults planned in one folder never touch another folder.
- An injected rename fault leaves the target as it was and removes the temporary file.
- A sync-folder fault still returns 0.
- A write in place with a plan set does not bump the rename count.